The message box answer is a bare int that uses Windows-style codes (1, 6, 7). Every caller and every dialog implementation has to map those numbers to words or back again. The answer should be a proper typed value, so that a mix-up fails to compile rather than slipping through quietly.

Right now DesktopDialogs::messageBox returns an int. It gives back engine::kAnswerOk for anything that is not a Yes/No box. For a Yes/No box it gives kAnswerYes or kAnswerNo, depending on whether the clicked button is made.yes. Callers compare against those constants. The session wrapper turns the int into a script word, and the replay dialogs turn a word back into an int. Nothing stops a caller from comparing against 6 or passing in some unrelated int. I'm adding a scoped enum engine::BoxAnswer with Ok, Yes and No to the Dialogs interface. That is cleaner than keeping the ints with more comments, because the compiler then checks every site.

In this file only the return type and the three return values change. The logic stays the same: the box runs exec, then unwindIfStopping, and only a Yes/No box looks at which button was clicked. Closing a Yes/No box without clicking Yes still gives No. Every override and caller has to move in step: the session dialogs, the queued replay dialogs, the bench stubs, and offerToSave. A test should check that Yes, No and Ok each come back as the matching value, and that the recorded answer words are unchanged.